In the DI latch and counter window, clicking a lamp puts that lamp's number in the window caption, but only the mouse can do this. The lamps never take keyboard focus, so Tab skips them. Nobody can get a lamp's number from the keyboard, and there is nothing to show which lamp is selected. The lamps should work like the other clickable controls in the panels. Tab should reach each lamp, and the focused lamp should be visibly framed. Enter on a lamp, or Space once it is released, should put its number in the caption, just as a click does.

Right now frmEvent installs itself as an event filter on every lamp label in Label1. It only reacts to MouseButtonRelease: it finds which lamp was hit, sets the title to a space followed by the index, and eats the event. The labels are plain QLabels with no focus policy, so keyboard users can never reach them. I'll give each lamp Qt::StrongFocus and call ShowFocusFrame on it so focus is visible. Then I'll extend the same filter instead of subclassing the label, because the filter already maps a watched object to its index.

The key handling should follow the convention in the controls header: Space acts on release and Enter acts on press. The LedRow is being moved to the same rule. For Enter I act on a non-autorepeat KeyPress of Key_Return or Key_Enter. For Space I record the lamp in a new member, spaceOnLamp_, on press and act only on the matching release. If Space went down somewhere else and is released over a lamp, I swallow it without acting. A FocusOut clears the record, so a Space pressed, then tabbed away from, then released later does nothing. Autorepeats are ignored for both keys. Any event that isn't one of these falls through to QDialog::eventFilter as it does now. A mouse release still resets the Space record before it sets the caption. I'm not checking modifiers here, which differs from LedRow's Enter handling. That's acceptable for now, but it's worth a second look.

The test should open a QL97 module. It should check that a lamp's focus policy includes Tab focus. Starting from the Toggle2 switch above it, it should Tab past the counter label onto the lamp and confirm the lamp's grab differs from its unfocused image, which shows the frame is drawn. Then a click, Space, or Return should each produce the caption " 3". For Space it must also check that the caption is unchanged between press and release.